When there is no system bus to reach logind, WhenDone waits forever for an answer to whether suspend or power-off is allowed. It should treat the missing connection as a failed answer, so the menu items and their tooltips still settle. The desktop test should cover this case.

Today askAllowed builds a CanSuspend or CanPowerOff message for logind and always calls system_.asyncCall on it. If system_ is not connected, I don't expect that call to ever produce a reply, so the QDBusPendingCallWatcher's finished handler probably never runs. The item is then never marked allowed or unavailable, and the tooltip never settles. The clean fix sits at the call site. When the connection is disconnected, I build a pending call from system_.lastError() with QDBusPendingCall::fromError. The existing finished handler then sees a reply that is not valid, takes an empty string for "can", and follows its normal refusal path. No separate code path is needed, and the connected case behaves exactly as before.

To pin this down, the WhenDoneActsAfterTheCountdownUnlessCancelled test should pass QDBusConnection("nowhere") as the system bus instead of appBus. That is a named connection that was never opened, so it is disconnected. The existing spinUntil then checks that the suspend item's tooltip still comes to start with "The login manager (logind)" when there is no system bus at all. The later part of the test keeps its notifications on appBus, which confirms that the second bus still works.